Streaming an update file costs one system read call for every block handed out, so a large update makes many small reads. I want the stream to read the payload in larger pieces, with memory use that stays bounded no matter how big the file is, and with the same checks and verdicts as today.

Today NextBlock computes how many bytes it wants and calls file_.Read straight into the caller's buffer for each block. That call is the whole cost per block. Making the caller's blocks bigger would push this onto the front end, so instead the stream keeps its own read-ahead buffer in the class: ahead_, with aheadAt_ and aheadEnd_ marking the unread bytes. It refills up to kReadAhead (16 KiB) at a time and copies blocks out with memcpy. StartStream sizes the buffer to the smaller of kReadAhead and the payload size, so a small file never allocates more than it needs. A refill asks only for what is still unread of the checked payload (PayloadSize minus streamed_ minus count). That way it never reads past the checked size into appended bytes.

A short read sets fileEnded_. After that the loop stops and hands back a short count, which the later checks already treat as a cut file. A failed read still gives ReadFailed. Reset must clear all four new members. The change test uses a 5000-byte payload with edits at 2500 and 4000, so the read-ahead would now pull those bytes in before the file changes. The test needs a 60000-byte payload, with the cut at 45000 and the rewrite at 50000, so both land past what has been buffered by block three.